HostAllocator::Insert has two copies of the open-addressing probe loop: one re-homes old records when the index grows, the other places the new record. The copies can drift apart. The goal is one placement routine that both paths share, with behaviour unchanged.

Today Insert grows the index when needed. It walks the old array, and for each non-null record it computes SlotOf(memory) and steps linearly, masking with capacity - 1, until it finds a null slot. After that it repeats the same probe for the new record and bumps live. Because there are two copies of the loop, a change to the probing in one place could silently miss the other, and then lookups would break. I'm pulling the loop out into a private Place(HostBlock*) that both sites call. I'm keeping it separate from Insert rather than having the rehash call Insert recursively, because Insert checks growth and counts live, and neither should happen while rehashing.

Place needs a free slot to exist, or it loops forever. The header comment should say the index must already have room. That holds when Place runs after the growth check, as long as that check really keeps the load at half or below, which I should confirm. live is still incremented only for the new record. A test should insert enough records to force several grows, then check that every record can still be found and that Erase still works afterward.